Writing a Word document from the gallery signals failure by throwing FileWriteError or ExportError when the file cannot be written. Every caller has to catch both exception types separately, and the command-line export and the gallery command each do their own catching. The PDF and GIF writers are moving to returned statuses, and WriteDocx should match them: a failure to write should come back as a value the caller can inspect. Only a cancellation should still throw. The existing Word export tests must keep passing, and they should check explicitly that each write succeeded.

Today WriteDocx returns a DocxResult directly. It holds the count of pictures written and an optional `stopped` message for an unreadable picture. If the file cannot be written, it throws FileWriteError or ExportError, and it also throws Cancelled. The export command catches both error types and prints them the same way. Its `stopped` branch prints a message of its own. So there are three paths that all lead to "print and return 1".

I am changing the declaration to return Result<DocxResult>, which is why the header now pulls in common/result.h. The doc comment becomes just "Throws Cancelled". I keep cancellation as an exception because the GIF test still expects WriteGif to throw on a cancelled token. Cancellation is control flow, not a failure to report.

I am not folding `stopped` into the error status, because a stopped export still leaves a valid document holding the pictures before the bad one. The caller needs both the DocxResult and success. With everything moved into the status, the export command collects a single Status `written` for all three kinds and prints `written.Error()` once. The stopped case becomes Status::Failed with the stopped message. The gallery command's worker lambda copies the result only when it is Ok and returns its status. The completion callback takes a Status instead of an optional string, so the exports runner's signature probably changes too and needs checking.

In this test file, WriteDocx no longer returns the struct by value. The first test reaches `pictures` through the arrow operator. The partial-export test dereferences the result into a DocxResult, so it still asserts on `pictures` equal to 1 and on `stopped` mentioning bad.png. I am deliberately using plain dereference there: if the write itself fails, that is a real failure, not a stopped export. Several tests used to call WriteDocx and ignore the return value, relying on a throw to fail them. That no longer happens, so a failed write would quietly go on to ReadDocx of a missing file. I am wrapping those calls, including the descending order, the repeated picture and the LibreOffice layout cases, in EXPECT_TRUE on `.Ok()`. That way a write failure is reported where it happens.

What the tests should pin down is unchanged: picture order, byte-for-byte JPEG, footer page numbers, a repeated picture stored once, the partial document on an unreadable picture, and the LibreOffice layout. The new explicit checks are that each call whose return value used to be ignored reports Ok.